The list of programs that make night mode step aside identifies each program by a plain name. Two different programs that share a name cannot be told apart. Entries should be known by their full path instead. The list should report when it can take no more entries, and edits the user makes to the list outside the app should be picked up.

Today NightMode keeps `programs_` and exposes the names through `Programs()`, which returns `programs_.Names()`. `Listed` and `SetListed` take a program name. `WatchFront` decides whether to watch the front window by checking `options_.pauseFullScreen` or `!programs_.Names().empty()`. That ties every caller to a vector of names. I want entries keyed by full path, with the list living in its own type from program_list.h. NightMode would then ask it only `Has`, `Set`, `Full`, `Empty` and `Read`, not hand out its storage. So `WatchFront` switches to `programs_.Empty()`. `Listed` becomes an inline wrapper over `Has(path)` in the header. `SetListed` keeps its flow: it writes first, returns false on a refused write, clears `asideAll_` when an entry is dropped, then calls `WatchFront()` and `Apply()`.

Because `Programs()` goes away, callers that read the name vector need a look, probably the settings UI and tray code. Those callers will likely use `ListFull()` and `ReadListed()` instead. `ReadListed()` must call `WatchFront()`, because an edited list may become empty or non-empty. Tests should pin four things. A refused `Set` leaves the list and `asideAll_` unchanged. Two paths with the same file name are listed independently. Watching stops once the list empties and full-screen pausing is off. Re-reading an edited list updates the watching state.